The FastCGI connection handling stalls or misbehaves when a web server sends records in pieces, keeps connections open across requests, or closes its side. One slow peer can hold up the single-threaded loop. Stray parameter or input records can get a request to the handler more than once. Large answers go out in too many small writes. We want each connection read without blocking, each request handed to the handler exactly once, and output sent in few large writes, so one slow or odd peer cannot stall the others.

Right now a Request holds a descriptor, the keepConn and headerWritten flags, the out and err streams, and one fixed 8-byte header that starts as {1,0,0,0,0,0,0,0} and is reused for every record sent. Nothing in it tracks where a request stands. Nothing keeps a record that arrived only in part. Nothing tells Fcgi whether the connection is still registered with the poll. So reading probably has to wait for the rest of a record, and that blocks the loop. A closed peer may never be reported as hung up and stays readable. Parameter or stdin records that come outside a request can start handling again.

I'm giving the connection a Phase (Idle, Reading, Serving) so parameters and input are taken only between BEGIN_REQUEST and the end of STDIN. The requestId from BEGIN_REQUEST gets stored and echoed. A partial string keeps an incomplete record until it is whole. receive returns Processed, Nothing or Closed, so a closed peer is removed instead of spinning. A registered flag, kept by the listener, lets event drop stale events for a connection already removed in the same batch. Fcgi becomes a friend so its destructor can end requests still being served and deregister them. On output, I'm replacing the single shared header with a Gather of per-record headers and iovecs, so up to 16 records leave in one writev instead of one write each. Record content is capped at kMaxContent (65528, the largest multiple of 8 below 65536), and output() flushes once it passes kFlushThreshold.

Edge cases to cover: a header split across reads, a record larger than one read, a peer that stops taking data while we write, and zero-length terminating records. Tests should check that a request is served once when it is sent byte by byte, that a peer closing its side is removed, that stale events are ignored, and that a large output arrives intact in records no bigger than the cap.